Several test files each define their own scripted random source. The copies behave differently once their script is used up: one repeats it, one returns zeros, one returns a fixed 0.25, one fails the test. Keep a single shared scripted random for all tests, where each test states plainly what happens after its script runs out, so the tests are consistent and easier to read.

The pads test helper header currently defines ScriptedRandom with a default afterwards value of 0.25, and this figure test file leans on that default. FigureEngine scripts {0.5}, while FigurePresets and the per-case pixel loop script nothing, so every draw after the script silently gets 0.25. Other suites have their own copies. The advanced-pattern tests fall back to 0.0 and expose calls(). Form1 cycles its values. The workflow tests fail on any extra draw. I'm replacing them all with one test_support::ScriptedRandom in a shared header, which takes the after-script behaviour as an explicit second argument: a value, RepeatScript, or FailWhenUsedUp.

Once the pads header just re-exports that class, I'd rather not keep a hidden default. So the header gets a named kAfterScript constant of 0.25. Each ScriptedRandom here, including the empty-script members, passes it explicitly. That keeps the draws these tests see exactly as before, so the expected pixels and colours stay the same. The same edit has to go into the symbol and random-art pad tests, and callers of calls() move to drawCount.